The model list of an engine on this computer offers a delete button even for engines whose models Tessro cannot actually remove, such as a cloud service's models. Only engines whose models Tessro can really delete should show that button. Deleting on any other engine should do nothing.

Right now deleteModel in EngineControl only refuses engines that are not on this Mac. The engine detail view decides whether to offer deletion by the same on-this-Mac test. That test treats a cloud service configured locally like the built-in text engine, LM Studio, Ollama or oMLX, so the service's models get a delete button that cannot work. What matters is the kind of engine together with where it runs. I want a single static predicate, canDeleteModels, so the guard in deleteModel and the UI cannot drift apart. I'd rather not have the view repeat the switch over kinds.

The predicate returns true for tessroText, lmStudio, ollama and omlx when they are on this Mac, and false for every other kind. Once deleteModel uses it as its guard, anything else becomes a silent no-op. EngineDetail::rebuildModels should key its rebuild on this flag instead of isOnThisMac. The header comment should state the contract. A test should check that the local service "wolke" lists its models but has no DeleteModelButton.